Queries that read a single account's individuals are slow even for small accounts. The planner reads the whole individuals table instead of using each file's identifier range, so an account with three files pays for the full table. Every account should get range-sized reads.

AccountIndividualsSql builds a derived table `i` by joining gedcoms to individuals on `i.id BETWEEN g.first_individual AND g.last_individual` plus the gedcom_id match, filtered to the account. The intent is to read each file's slice of the primary key. The planner cannot estimate how few rows a range join keeps, though. So it can choose a full scan of individuals even when the account has only three files. A plain join leaves the choice to the planner, so rewriting the join condition alone probably won't help.

I'll make each file its own lateral subquery over individuals with the same BETWEEN and gedcom_id conditions, and add OFFSET 0 so it can't be pulled back into a join. Each subquery then has constant bounds for its outer row and becomes a primary-key range scan. The outer select returns `f.*`, so the derived table keeps the individuals columns and callers that use alias `i` should be unaffected. An account with no gedcoms still yields nothing. A test should check that the rows returned match the old query, including an account whose files have disjoint ranges. If the project can check plans, it should also confirm the index range scan.